The saturator calculations accept physically impossible inputs and produce meaningless or non-finite results. A barometric pressure of zero or below, or a differential pressure that drives the saturator's absolute pressure to zero or below, or a reference temperature at or below absolute zero, currently flows straight into divisions. Each of these should instead be rejected with a clear error that names the offending input. That way the user knows which field to fix rather than seeing a bogus flow or a generic floating-point failure.

Today CalcActualPressure simply adds dp divided by kWaterPerMercury to pbar and returns the sum. CalcSatFlow then divides by that result, and both CalcSatFlow and CalcTempRatio divide by refTemp plus kZeroCelsius. Nothing checks the sign of either denominator. A zero denominator probably surfaces as whatever error Divide or Checked raises, which says nothing about which input caused it. A negative denominator quietly yields a negative flow or ratio. Either way the user can't tell which field is wrong.

I'll keep the checks in the two places the values are produced. CalcActualPressure will throw EImpossibleInput tagged iiPbar when pbar is not positive. It will throw with iiDp when the combined pressure is not positive, so the error points at the input most likely responsible. A small helper will compute the kelvin reference temperature and throw with iiRefTemp when the result is not above zero. CalcSatFlow and CalcTempRatio will both use that helper instead of adding kZeroCelsius themselves. I'll write the comparisons as !(x > 0) so that NaN is rejected along with zero and negatives. The message constants live in calc/messages.h, which needs including here. The iiPbar, iiDp and iiRefTemp tags and the message texts themselves still need checking in their own files.

Callers such as the UI may want to validate these inputs before any flow is computed. For them I'll add CheckSaturatorConditions, which runs both checks and discards the results. Its declaration goes in model.h.

Tests should pin down several cases. pbar of zero and of a negative value throws with iiPbar. A dp negative enough to cancel pbar throws with iiDp. A refTemp exactly at minus kZeroCelsius, and one below it, throws with iiRefTemp from both CalcSatFlow and CalcTempRatio. Ordinary valid inputs must still return the same values as before.